Two serial-line test fixtures, one for the line's general behaviour and one for its timing, each carry their own copy of the same plumbing: a wire and a line, a teardown that releases them, helpers to set the log level and read the log, and helpers to reach a lane's slot, read a unit's stats and drain received messages. The copies already differ in small ways, so they can drift further. I want one shared fixture for a line on a simulated wire that both suites use, with the tests behaving exactly as they do today.

Today both SerialLineTest and SerialLineTimingTest derive from bvtest::InTempFolder. Each declares its own wire and line unique_ptrs and a TearDown that resets line before wire. Each also defines LogLevel, which writes BVLog.ini with the given Level, and Log, which reads BVLog.txt. Slot, Unit and Received are defined in both as well. The one real difference is Unit: the timing fixture asks wire->Units().Stats, while the general fixture goes through its cached bus pointer.

I plan to move all of this into a common base in a new header, so each fixture derives from that base and keeps only what is its own. The general fixture keeps SetUp, Open, Units, Eventually, ExpectHeard and its bus pointer. The timing fixture keeps Polls, its acknowledgement records and its lock. The base has to derive from InTempFolder so that the temp-folder log helpers still work. It must expose wire and line as protected members, since both SetUp methods assign them directly. Its teardown must keep the order of line before wire, so the line's threads stop before the port they use goes away. A single Unit must serve both suites. Reading through wire->Units() is the natural choice, but I need to confirm that the general fixture's bus is the same object the wire exposes. If it is not, its stats would change.

No new test is needed, because the point is that nothing changes. Both suites should build against the base and pass as they did before. The checks that read unit stats and the log deserve particular care.